When saving a PDF form fails, the write error only carries a composed message. Code that needs the failed file name or the reason has to parse that text back out, which breaks if the wording changes. The error should carry both directly.

Right now PdfForm::Save builds the whole message with PdfWriteErrorMessage, joining "Unable to write the PDF file", the quoted fileName and the reason from ReasonOf. It then throws PdfFormWriteError with only that string. The message header also has PdfWriteErrorReason, which recovers the reason by comparing the message against the prefix. When the prefix does not match, it gives back the whole message. So the reason is only available by round-tripping it through text, and the fallback quietly hides any mismatch.

I want PdfFormWriteError to take fileName and reason as separate values and keep them, and to build its own message text. Then Save only passes fileName and ReasonOf's result along, and it no longer needs PdfFormMessages.h. Both helpers in that header go away. Any caller of PdfWriteErrorReason still needs a look, and those callers should read the reason from the error instead. The exception class itself has to change in its own header. A test should check that a failed save exposes the exact file name and reason. It should also check that the message probably still reads as before, including file names that contain quotes or the prefix text.